When the pid file for the node daemon cannot be written, nobody finds out: the failure is dropped silently on the worker thread. The supervisor should be told why the write failed, so it can log the reason along with the pid file's path.

Today `writePidFile(pid_t)` posts a job that calls `writeFileAtomic` and ignores what comes back. If the worker is gone, `post` returns false, and that is ignored too. The daemon still runs, but the next start finds no record and cannot clean up after it, and no log line ever says so. I am adding a callback to `writePidFile` that receives a reason string. On the worker, the call passes `writeFileAtomic` a string for the reason and, when the write fails, returns a delivery that runs `failed(why)` on the event loop. When no worker accepts the job, the callback fires right away with "no thread to write it on". To hand the result back this way, I post to `m_worker` directly with the gate, as `checkLaunch` and `openLog` probably already do, instead of going through the fire-and-forget `post`.

I will also mark `post` `[[nodiscard]]`, so every place that drops its result has to say so on purpose. The destructor's log close and `removePidFile` each get an explicit `static_cast<void>` and a comment giving the reason. The same goes for the ignored `writeAll` banner results. `NodeSupervisor::spawn` passes a lambda that logs the path and the reason. Tests should check two things: a write that fails, such as into a directory that does not exist, delivers the reason on the loop; and without a worker, the callback runs synchronously.